The playlist window's load behaviour and the key handling of both windows live in the Qt widgets and reach each other through the forms object. I want that behaviour to be plain core logic that can be tested without widgets, with the windows only forwarding events.

Today this file holds only the playlist list's mouse and key handlers, plus private left and right key constants. Loading the playlist and reacting to released keys probably happens inside the windows, which also call each other through Forms. That ties the behaviour to widgets. I will move it here as free functions on Core. Loading restores the last playlist, sets balance to 0 and rate to 1.0. A key released over the player ends the program on Escape; any other key is stored in `shared.lastkey` and runs `keyboardscroll`. On the playlist, Delete runs `cmdsel_Click` first, because the window sees the key before the list. Every key then becomes `lastkey` and runs the seek keys. Enter plays only when released inside the list.

The key constants move to a shared key-code header. The includes change to match. The windows then take Core and wrap calls in `perform`. Tests should check that Escape does not update `lastkey`, that Delete removes before scrolling, and that Enter plays only when inList is true.